The help test for clockdrift-sim keeps its own hand-written list of option names. When an option is added, renamed or dropped, that list silently drifts from what the program really accepts. It also checks only that each name appears, not its value placeholder or its description. The test should follow the program's own option table, so any option missing from `--help` output, or missing its text, is caught.

Today `Help.ListsEveryOptionOnStandardOutput` runs `clockdrift-sim --help` and loops over a literal array of 23 option strings, from `--card-ppm` through `--help`. For each one it looks for a newline, two spaces, the name and a trailing space. That copy of the option set is a second source of truth. Nothing forces it to match the options the simulator actually parses, so a new option can go undocumented without the test noticing. The trailing-space match also tells me nothing about whether the value placeholder or the description was printed.

I'll include `sim_options.h` and walk `sim_options[0..sim_option_count)` instead. For each entry I build the expected listing: newline, two spaces, `o.name`, then a space and `o.value` only when `value` is non-empty. Flags like `--no-device` and `--stats` probably have no value, so no stray space is expected after them. I also take `o.help` up to its first newline and require that first line in stdout, because multi-line help is probably wrapped or indented differently after the first line. The failure messages name the option and say whether the listing or the text is missing. The existing checks stay as they are: empty stderr, output starting with the usage line, and no driver banner.